The text index only ever grows. Each append writes a new run after the last one and tiered merges copy records forward, but the runs they replace are never reclaimed. An index built in many small appends ends up several times larger than the same records written as one run. A small area then reports Full long before the live data fills it, and only a reformat frees the space. I want superseded bytes reclaimed so that usage stays close to the live size and small areas keep accepting records. Concurrent readers must still never act on a torn snapshot.

Today appendTextRun opens a view and writes the new draft at header->usedBytes. It merges the tail while four runs share a tier, collapses everything once the count passes kMaxTextRuns, writes a directory, and publishes usedBytes and directory. Older runs stay where they are. Every merge leaves its inputs behind as dead bytes, and nothing ever moves the mark backwards. If any step cannot fit, the whole append returns Full, even when most of the used area is dead.

The only real fix is to lay the live records down again from the start of the data region. I could compact into free space past the mark and then flip the directory, the way appends already publish. But that needs room for a second copy, and that room is exactly what is missing when reclaiming matters most. So I will rewrite in place, and readers need a way to notice that the bytes moved under them. I'll use the header's generation as a sequence counter. The writer makes it odd, copies, updates usedBytes and directory, and then makes it even with a release store. view.open reports Busy on an odd value, and a new current() lets a reader confirm after its reads that the snapshot still holds. The view side, Busy, and the checks on generation live in the view code and still need doing there. Reads during a rewrite must also stay within the area's bounds.

The rewrite builds one draft holding every record. Its firstDoc comes from the first run, or from the fresh draft when there are no runs. Its lengths are sized to endDoc minus that firstDoc. It folds in each existing run and then the new draft, whose lengths land at their offset and whose postings are appended per term. Everything is written into a heap image sized by a generous bound, as the only run followed by its directory. The area is touched only once the image is known to fit under limit. A Full result therefore still means nothing changed. Because the rewrite overwrites the very bytes the view came from, view.runs() must return copies of the TextRun headers checked at open, not pointers into the area. runOffsets() then supplies what appendTextRun used to compute from those pointers.

There are two triggers. The first is an append that cannot fit: the run write, a merge returning anything but Corrupt, or the directory write. The second is used bytes passing the live bytes plus half of them plus a 64 KiB slack. The slack keeps small indexes from rewriting on nearly every append. The half makes each rewrite pay for itself over many appends. Any bytes a failed or abandoned append left past the published mark are simply discarded.

A writer killed between the two generation bumps leaves the counter odd for good. Readers would see Busy forever, and a writer must not try to rewrite from a half-copied area. So appendTextRun maps Busy from open to Corrupt, since only the writer ever rewrites. The remedy is formatting the area again, and I'll say so in a comment.

The tests should pin down four things. Forty single-record appends into a 2048-byte area succeed, end with an even, nonzero generation, and count terms correctly. Forcing the generation odd makes current() false, open Busy, and the next append Corrupt, while a fresh format recovers. The incremental-build bound tightens to twice the one-run bytes plus 64 KiB. The concurrency test shrinks its area so rewrites happen, skips Busy opens, and only judges snapshots that are still current after their reads.